Several of the server test files each carry their own copy of the same small helpers: the facility's time zone, the facility's today, a wall-clock instant or timestamp text for a day, the JSON payment split the desk sends, and pulling one field out of every object in a JSON array. The copies have drifted. The reports test's split has no card slot, and it calls its field helper by a different name. The helpers should live in one shared place that every test uses, so a fix to the facility's clock or to the payment format lands once.

Today the reports test defines its own `facilityZone()` (Africa/Dar_es_Salaam), `today()` and an `at()` that takes a date, hour, minute, second and millisecond. It also has a `split()` with the parameters cash, mobile and debt, where card is always empty. Its `texts()` turns an array into the string value of one key per element. The payment, booking and staff tests repeat most of this with small differences. `when` takes a day offset in one file and a QDate in another. `at` takes an offset in one file and a date in another. The bookings test even has a one-argument `split` that sends "Full Amount" instead of "Partial Payment".

I am moving these helpers into a shared header in its own namespace and pulling it in with a using-directive inside each file's anonymous namespace. The alternative the code suggests is to leave each file's copies alone. That is how the drift happened, so I would rather pay once for reconciling the signatures. The reports test has to reach every overload it relies on through the shared code. It calls `at` with a QDate and possibly with seconds or milliseconds, and the payment file used an offset form, so I still need to check that the shared `at` covers both before deleting the local one.

The real trap is `split`. The shared version follows the four-argument shape with card third, before debt. The reports test calls `split("60000", "", "30000")` to extend a stay with 30 000 owed. If I just switched to the shared function, that 30 000 would silently become card money, and the extension test would be checking the wrong thing. I could rewrite each call site with an explicit empty card. I prefer a small local `payWith(cash, mobile, debt)` that forwards to `facilitytime::split` with an empty card. It keeps the call sites readable and states plainly that this fixture never pays by card. It also keeps the name distinct from the shared `split`, so there is no overload muddle under the using-directive.

The bookings test has the same clash problem. Its one-argument `split` builds a different JSON shape, full amount in cash only. I am renaming it `cashInFull` rather than letting it overload or shadow the shared `split`. `texts` becomes the shared `field`, which is the name the other files already use. The helpers that are truly local stay local. In the reports test those are `picked`, which formats a day the way the calendar picker sends it, `numbers` and `kDay`. The payment test keeps `written`, so the shared header must still expose `facilityZone()` and `today()` for it.

Beyond the reports file, the payment, staff and bookings tests drop their copies and include the shared header. The application fixture header grows its own shared pieces, such as an envelope builder, `dayText` and `formField`, on the client side. That side is separate from this server-side consolidation, but it follows the same idea.

The tests themselves should pin down that nothing in behaviour moves. The report for the day still totals 510 000 with bookings W4 to W1 in that order. The next day is still 165 000 with only N1, and still 165 000 after the debt is marked paid with 30 000 cash and 20 000 mobile. The rate names still match the home screen's. The sale made today still shows and X1 does not, with the Attic rate counting one booking. The extension paid 60 000 cash and 30 000 debt is the case that proves `payWith` puts the owed amount in debt and not in card.